When a popup menu or message box opens, screen readers stay silent. Nothing tells them a menu has opened or closed, and nothing reads a message box out as an alert. Users who rely on assistive tools miss these windows completely.

Today PopupWindow::Run focuses the window and sets the element focus. It then runs either the transient popup loop or, after MakeTopmost, the modal loop. At no point does it raise an accessibility event, so a listening tool is not told that a new window has appeared. The rest of the framework is gaining Qt accessibility, with element descriptions, a window factory, and announce helpers. The popup is the natural place to say what kind of window just showed up. I read the window's role from its kPropFlags property. A popup menu announces PopupMenuStart, a message box announces Alert, and any other window gets a plain ObjectShow. I send this before the loop begins, so the tool hears it while the window is live.

Closing is the tricky part. Once the loop returns, window_ may already be cleared or the window destroyed. So I copy the handle into a local before the loop. Afterwards I send PopupMenuEnd only for menus, and only if platform::IsWindow still holds for that handle. I probably also need to check that AnnounceWindow does nothing when no tool is listening. A test should check the event for each role, and should check that closing a menu sends the end event only while the window survives.